The headless window backend borrows its menu bar, menu navigation, key routing and presentation base class from the SDL backend's namespace and headers. It also includes the application base from a loose platform path. Headless code should build on shared toolkit and software-presentation pieces instead, so it no longer depends on SDL backend internals. The window's behaviour must stay exactly the same.

Right now HeadlessWindow derives from sdl::PresentWindow, stores an sdl::MenuNavigator, uses sdl::MenuLayout::kBarHeight in topFrame(), and routes keys through sdl::routeKeyDown into an sdl::MenuResult. All of these are generic pieces, but they sit under the SDL backend, so the headless backend pulls in SDL-specific headers just to get them. The shared menu code now lives in a toolkit location. The header switches to including platform/toolkit/menu_bar.hpp and platform/soft/present_target.hpp, and the base becomes soft::PresentWindow. Since those menu types are now reached from vek::platform, unqualified names resolve from inside vek::platform::headless. So in this file I only drop the sdl:: qualifiers and move the application_base include to its toolkit path. I am not adding a using-declaration, because that would keep the old layout alive.

Nothing should change in what the window does. topFrame() still adds the bar height only when menu_.bar() is set, and keyDown still passes !exclusive() and counts redraws when result.changed. Every other file that includes the old application_base path needs the same include fix; the SDL sources and the app form are already being updated. The existing headless tests on menuRedraws(), frame sizes and OnEnterMenuLoop should pass unchanged. A check that the headless target builds without the SDL menu headers would pin down the decoupling.